Restoring a database from a Zip backup needs two behaviours nailed down. Zip tools on Unix can store an entry as a symbolic link, whose data is the place the link leads. A restore must never turn such an entry into a link on disk. A link under a name that is not a table should be listed as not restored. A link under a table's name should be refused as a damaged table, leaving the database untouched. Separately, tables written by other zip tools in Zip64 form, when they do not know the size beforehand, must restore normally.

The restore path already has a hostile-archive test. It feeds a crafted archive with entries such as "../x", an absolute path, "readme.txt" and "sub/RESP.DBF" alongside a genuine "resp.dbf". It checks that only RESP.DBF lands in the database directory, that the outer directory holds nothing but "db", and that the notice lists every skipped entry. What is not pinned down is an entry whose external attributes mark it as a Unix symbolic link. I don't rely on the extractor ignoring that bit by accident. The tests should state the rule.

First I need a way to build such an archive. libzip writes plain entries, so I'm adding markSymbolicLink beside writeStoredZip in the test helpers. It reopens the archive, finds the entry by name, and sets its external attributes to Unix mode 0120777 shifted into the high 16 bits. That is how Unix zip tools record a link, with the entry data being the target. It aborts on any libzip failure so a broken fixture cannot pass silently. Editing attributes after writing is simpler than patching archive bytes, which the duplicate-name case has to do through replaceAll.

In the crafted-archive test I'm adding an entry "up" whose data is the outer directory's path, marked as a link. "up" is not a table name, so the notice should end with "sub/RESP.DBF" followed by "up". The directory listings should stay as they are. I'm also asserting that the restored RESP.DBF is not a symlink, which catches an extractor that honours the mode bits on table names too.

The harder case is a link that carries a table's name. In the refused-restores table I'm adding "linked.zip": a valid AERSOL.DBF plus a LINK.DBF whose data is "../../../etc/passwd", marked as a link. The intended behaviour is that the link's data is extracted as an ordinary file. It then fails table validation, so the expected message is "The Zip file holds a damaged table: LINK.DBF". The surrounding test already checks that refused restores leave the database byte for byte as it was, so the new row inherits that guarantee. Whether the current extraction code ever consults external attributes still needs a look. If it does, it has to stop.

Last, tables from tools that stream their output use Zip64 records and may declare sizes in a data descriptor. ATableInAZip64EntryIsRestored writes a two-table database to a temporary directory and reads Link.dbf. It wraps that in a Zip64 archive through a zip64Declaring helper given the real size, which probably needs adding to the test helpers too. The test expects the restore to succeed and Link.dbf to match byte for byte. If the size-sum or free-space checks read only the 32-bit fields, this is where it shows.